In the dark palette, the close glyph on a pane's caption is hard to see: it is drawn in fixed dark ink and fades into the dark bar behind it. The pane's title text already follows the palette, but the close button ignores palette switches entirely. When the palette changes, the close glyph should be recoloured to read on the caption it sits on, in both the dark palette and the standard light one. I also want a test guarding our own dark-ink glyphs on the format bar, the editor toolbar and the pane caption, so this cannot quietly come back.

Today PaneCaption sets its close button's icon once, in the constructor, from ThemeIcons::closePane(). That goes through themeIcon, which falls back to the bundled close.svg as-is, so the ink is whatever colour the SVG hard-codes. The PaletteWatch::follow callback already recolours the title label with PaletteContrast::paneTitleBand(palette()).text on every palette change, but the icon is never touched again. On a dark palette the dark ink ends up on a dark bar. Other glyphs, such as the format bar ones, go through inkedThemeIcon, which swaps the placeholder colour #1f2a36 in the SVG for the palette's ButtonText.

The fix is to ink the close glyph too, with the same colour the caption title uses, not ButtonText. The caption band is its own surface, so ButtonText may not be the right contrast partner there. I extend inkedThemeIcon with an explicit ink colour that overrides ButtonText when valid, leaving the other callers unchanged. closePane then takes a palette and passes paneTitleBand(palette).text. Setting the icon moves into the PaletteWatch callback next to the title colouring, so it is rebuilt on each switch, not frozen at construction. When a freedesktop theme provides window-close, inkedThemeIcon still returns the theme icon unchanged. That path is outside my control, and the test probably runs against our bundled SVG.

The test builds a real window with CFormatBar, the toolbar from EditorMenus::buildToolBar and a PaneCaption. It picks three glyphs: formatBold, editorToolSpell and the caption's close button. It switches between darkPalette() and Fusion's standard palette, processing events so the palette watchers run. For each glyph it renders a 32×32 pixmap and counts "ink" pixels, those with alpha of at least 64. It requires more than 20 of them so an empty or missing icon cannot pass by default. Of those pixels, at least nine in ten must reach a contrast ratio of 2.0 against the bar's background-role colour. Counting a share rather than every pixel allows for antialiased edges and for coloured marks, like a green tick, that are not pure ink. The background comes from the widget's own palette and role, so the test checks what the user actually sees behind the glyph.

One thing still needs a look: caption->closeButton() has to be reachable from the test, so PaneCaption probably needs that accessor if it lacks one. The test restores the saved application palette at the end so later tests are not affected.